The configuration check keeps its own copy of the phone-list parsing rules: it watches raw lines to spot a byte order mark, an indented section header, keys above the first header and misspelled keys. A run reads the list by different code, so the two can drift. The check also hard-codes that every 79xx phone shares dialplan.xml, and it keeps a manufacturer list that can fall out of date. The check should report the phone list's problems the same way the reader finds them. Shared files and known manufacturers should come from the provisioning rules themselves.

Today `PhoneListCheck` gets two callbacks from `walk_phone_list`. One is per-line, through `observe`. It re-derives a lot. It strips line endings, detects a UTF-8 BOM on line 1 and flags a bracketed line that does not begin in column 1. It tries `read_key_line` on `before_sections` lines, and it runs `unknown_key` with a `closest` suggestion for `other` lines. The second callback is per-record, through `handle`. It also returns an int, because the walk once used handler results. That result is no longer useful: the run only tracks whether anything failed, and only the walker tests still look at it. So the checker holds its own idea of what a malformed list looks like, apart from the reader that a run actually uses.

The fix I want is for the walker to own those diagnostics. It should hand the handler one section at a time, carrying the section's name (the tests expect names like "[201] line 2"), its record, and the problems found inside it. Problems found outside any section come back on the walk result. The checker then only forwards them through a small `take` that calls `problem(where, what)`, once per section and once for `walk.problems` after the walk. I could keep `observe` and just share helpers instead. But then two places still decide what counts as a misplaced key, and a run could never print the same warnings. Moving the judgement into the reader keeps one source. `closest`, `trimmed` and `without_line_ending` move to the shared text helpers, and `is_regular_file` moves to the file helpers. The checker still needs `closest` for manufacturer suggestions.

The second part concerns file names. The writers now take the `ProfilePlan` directly, where they used to rebuild names by prefixing `paths.tftp_root()`. So plan files probably become full paths. The checker must show and compare names the way phones request them. A `shown` helper strips the root length from each entry, and I use it for the summary line, for `claim` and for the MAC messages. This relies on every planned file starting with the TFTP root, and the planning code still needs a look to confirm that.

Shared files, such as the 79xx dial plan, move into a separate `shared` list on the profile plan. The summary line shows them after the phone's own files, which is why `joined` takes two lists. Only the per-phone `files` are claimed, so the hard-coded dialplan.xml exception in `claim` can go. Two phones writing the same shared file stay silent, while a real collision between per-phone files is still reported. The manufacturer hint now uses `known_manufacturers()` instead of a literal list, so new families show up automatically.

On edge cases, `check_mac` now takes `shown(plan.profile.files).front()` unconditionally. That matches the old unguarded `plan.profile.files.front()`, but I should confirm that callers only reach it with a non-empty plan. The fallback placeholder MAC for non-hex input stays the same. The `read_failed` handling and the "no phone list can be read" path are unchanged.

For tests I want four things pinned. A list with a BOM, an indented header, a key above the first header and a misspelled key should still yield the same problems, now through the section and walk lists. Two 79xx phones should produce no duplicate-writer complaint about the shared dial plan. Summary and MAC messages should show names relative to the TFTP root. An unknown manufacturer with no close match should list the known manufacturers.